When code runs on a stack that is not the thread's own, as some coroutine libraries arrange, the recursion guard misbehaves. It compares the current frame address against the floor of the thread's real stack. If the coroutine stack lies below that floor in memory, every guarded call is refused even though there is plenty of room. The guard should reject a call only when the frame really sits in the reserved bottom part of the thread's own stack. On any other stack, the ordinary depth limit should be the only check.

Today `CallDepthScope` probes the thread's stack once with `pthread_getattr_np` and `pthread_attr_getstack`. It keeps a single `floor`, which is the low address plus the smaller of `kStackReserve` and a quarter of the size. A call is let in when the depth is under `kCallDepthLimit` and `here > stack.floor`. That test assumes every frame lives on the thread stack. Any address below the floor counts as being in the reserve, including an address on a separately allocated coroutine stack that sits lower in memory. Such code is then refused at depth zero. A coroutine stack above the thread's stack passes, but only by luck.

What I need is the lower bound of the thread stack next to the floor. The reserve then becomes the half-open range from `low` up to `floor`. I'll add a `low` field and an `in_reserve` helper. The helper rejects only addresses with `low <= address < floor`, and anything outside that range falls back to the depth limit alone. I'm not going to detect the coroutine stack and measure its size: the guard has no portable way to learn the bounds of a foreign stack. The depth limit already bounds recursion there. The probe will now fill in the struct directly instead of returning one value, and it will set `probed` itself, including on the early failure paths.

When the probe fails, both fields stay 0. The range from 0 up to 0 is empty, so nothing is ever in the reserve. That matches the old behaviour, where `here > 0` always held. For a small stack the reserve is still a quarter of it. Tests should cover three cases. A call made deep in the real thread stack, within the reserve, is refused. A call on a separately allocated stack at a lower address is admitted until the depth limit. A failed probe leaves only the depth check in force.